The BIOS scan codes for the cursor keys, Home, End, Ins and the function keys are written out as bare numbers in several places across the tree. The menu and chooser readers have their own private list, the keyboard buffer has its own Ins value, and the form and editor key tables carry hand-added sums. These copies can drift apart silently, and a reader cannot tell where a number like 0x4B or 327 comes from. Each key's scan code should be defined once and every reader should use that one definition, with behaviour unchanged.

In this file, ReadMenuKey and ReadChooserKey read a byte with ReadKeyCode. On the extended-key marker 0 they read a second byte and switch on local constants: ScanUp 0x48, ScanLeft 0x4B, ScanDown 0x50, ScanRight 0x4D, ScanHome 0x47 and ScanEnd 0x4F. The menu treats Up and Left as previous and Down and Right as next. Of the arrows, the chooser maps only Up and Down. The keyboard buffer has its own private ScanIns of 0x52. The formkit and edit-key tables use precomputed literals such as 327 (256 + 0x47) and 199 (128 + 0x47). These are all the same hardware numbers, copied out separately.

I am putting the raw codes in one header, console/scan_codes.h, under console::scan. Each site then derives what it needs from there. Here I only need the bare codes, so I drop the local constants and bring the namespace in under the short alias scan. That way the case labels read scan::Up and so on and stay as short as before. Another option was to leave this file's constants and alias them to the shared ones, but that would keep a second name for every key. The formkit and edit tables get small helpers: 256 + code, minus code, and code + 128. The derived entries carry comments giving the old literals, so a reviewer can check that the values have not changed.

The byte constants ExtendedKey, EnterByte, EscByte and SpaceByte stay local, because they are character codes, not scan codes. The risk is a wrong value in the header. A test should pin each scan code, for example Up = 0x48 and Ins = 0x52, and check that every derived table entry still equals its old literal, such as KeyHome 327, CommandKeyF3 −61 and EditKeyCtrlRight 244. A static_assert per entry would catch any drift at compile time.